When a service cannot start because its port is occupied, the operator is told only the port number. They then have to find out on their own what is holding it. The failure text should also name the program and PID holding the port, where the system can tell, so the operator knows what to stop or reconfigure.

Today requireStarted turns a "port_occupied" result into a TextFailure. It fills occupiedPortText with the port number from the result and nothing more. The result map for an occupied port is built elsewhere, and I am making it carry the holder's text under a shared key when the platform can look that up. This function then only has to append that text on a line beneath. The same formatting is needed in reInitTamsoCore's port_occupied branch, so I am putting it in one shared helper, withPortHolder, from the PortHolder header. That is better than building the suffix by hand in each place.

If the holder cannot be determined, for example because there are no rights to look or the holder has already exited, the result has no holder entry. The text must then stay exactly as it is now. A test should hold a real port from the test process and expect the "Data port … is occupied. Please reconfigure." text, followed by "program (PID n)" on the next line.